The fuzz target's long-line pass is slow and often misses what it is for. Every short input is repeated into a document meant to hold a line longer than a view piece, and that document then gets the full, costly set of checks. For UTF-16 input the repetition is too short to exceed a piece. When the input contains a line break, the result is just many short lines. I want a long line reached reliably, UTF-16 included, followed by a further line. The extra pass should cost little enough that throughput on ordinary inputs stays high.

Today LLVMFuzzerTestOneInput runs CheckDocument on the input. For sizes from 1 to 512 it then runs CheckDocument again on the input repeated TextPieceUnits * 5 / 4 / size + 1 times. That second document is roughly a piece and a quarter of bytes, and it goes through everything: CheckIndex, CheckRanges, the decoder agreement check, three cut schemes each doing CheckPiecewiseBuild and CheckGrowth, and the limit check. So every short input pays for a document far larger than itself, several times over.

The sizing counts bytes, but a piece is counted in UTF-16 units on the view side. Bytes that open with a UTF-16 byte order mark decode to about half as many units, so 5/4 of a piece in bytes gives about 5/8 of a piece in units, which is no long line at all. I will raise the factor to 9/4 so that even halved it stays above one piece. Repetition also only makes one long line when the input holds no break. I will append a line break and one more copy of the input, so a long line is followed by another line. That probably exercises the indexing past a long line and not only at the document's end. The break has to be spelled in the document's encoding: "\n" normally, "\n\0" after FF FE, and "\0\n" after FE FF. Inside the repeats the byte order mark recurs, but in the middle of UTF-16 text it is just a code unit and not a break.

To keep the cost down I will give CheckDocument a thorough flag rather than writing a second, slimmer function. That keeps one place that describes what a document must satisfy. With thorough false it still does the index check, the encoding checks and CheckGrowth. It skips CheckRanges, skips CheckPiecewiseBuild, skips the limit refusal check, and runs only cut scheme 0. Those skipped checks are already done in full on the short input, and the long document adds little to them beyond size. The plain input keeps thorough true, so nothing is lost there.

I will also run the long pass only when size is a multiple of four, which is one input in four. A side effect matters here: such sizes are even, so a UTF-16 input repeats on unit boundaries and the appended two-byte break stays aligned. An odd size would split code units across the repeats and the break would land mid-unit.

What the fuzzer should pin down afterwards is unchanged in kind. The long document's index must match the bytes, UTF-8 decoders must agree, and growth by pieces must equal the document built at once. Those checks now have to hold across a line longer than a piece in every encoding the detector picks.